Compressing and expanding ZEMP packets goes wrong on hosts where file names are case-sensitive or where a packet is a symbolic link. A packet named "crt.zmp" that sits beside a "CRT.ZMP" can be written into its twin instead of into itself. A packet that is a link gets the link replaced instead of the file it points to. Expanding can miss the extracted file when its stored upper-case name differs from the expected one. Compressing also makes a full copy of the packet first. Each packet should be compressed and expanded in place, under its own name and at its real location, without the extra copy.

Today every name the packet code uses is built by forcing an extension onto the name it is given. CompressPacket copies the source to X.___ with CopyWholeFile and archives that copy with AddFiles into X.)0(. It then renames the result onto ForceExtension(source, "ZMP"). DecompressPacket takes DosFullPath of the name, changes into its directory and extracts "*.*" under each member's stored name. ExpandPacket lets DecompressPacket rewrite its name and replaces ForceExtension(name, "ZMP") with it. SameFile compares DosFullPath results to work out whether the source already is the temporary copy.

Three things break. First, ForceExtension(name, "ZMP") turns "crt.zmp" into "crt.ZMP", and on a case-sensitive host that is a different file, possibly an existing twin. Second, DosFullPath does not follow a symbolic link, so the final DosReplace renames over the link itself rather than the host file. Third, extraction writes to the name stored in the archive, which the archiver upper-cased. That file need not be the X.___ the caller then opens. On top of this, the copy step doubles the disk use and leaves a copy to clean up.

I want to resolve the host file once with DosRealName and derive every other name from it. The target packet name keeps the given name when its extension already reads "ZMP" in any case, and forces the extension only otherwise. The archive member is named from the name as given, with the temporary extension. HasForeignMember then compares that bare name without regard to case. I could keep the copy and just fix the names, but the archiver can store the source file directly under a member name I choose. That removes both the copy and its cleanup, so I add an AddFileAs to the archiver. For expansion I add an ExtractFilesTo, which writes the single member to the path already chosen whatever case its stored name has. The temporary names (plain X.___, work X.)0(, the archiver's own) move into a shared helper header, so the packet code and the archiver agree on them. kArchiveWorkExtension goes away.

Several edge cases need care. When the target equals the given name, the packet is the source itself, so I reuse the resolved source rather than resolving twice. A leftover X.___ is erased only when its full path differs from the source's, because a packet may itself be named X.___. The source is erased at the end only when it differs from the packet, that is, when a plain packet under another name now lives inside the archive. The caller's name becomes the target, not the resolved path, so a link name stays a link name. ExpandPacket decompresses a copy of the name, so that the replacement is computed from the original name before DecompressPacket changes it.

Around this, the header comment needs to describe the real-name behaviour, the case twins and the member naming. The archiver's OpenArchive should also reset the first header offset, so that a file without headers opened after a prefixed archive is read from offset 0 rather than from a stale position. The interface comments for AddFileAs and ExtractFilesTo belong in the archiver header.

Tests should cover several cases. A lower-case "crt.zmp" beside "CRT.ZMP" should compress and expand into itself and leave the twin untouched. A packet reached through a symbolic link should have its target replaced while the link remains. No X.___ should be left beside a compressed packet. Expansion should find the member even though its stored name is upper case. An archive whose member is named differently should still be refused. A packet already named X.___ should compress without being erased early.